The unzip engine can open an archive, read and sort its catalogue and answer per-entry queries, but it cannot extract anything yet. I want it to extract the selected entries, or all of them, into the destination folder. It should also offer a test mode that decompresses and checks each entry without writing anything. Entries that cannot be handled should be skipped with a reason the caller can report: a wrong password, a declined overwrite, a local header that does not read, or an unsupported compression method. Stored names that are absolute, carry a drive or climb out with ".." must not land outside the destination folder, and the caller should be told where such an entry went instead.

The engine today is a catalogue reader. It opens the archive, builds the sorted view and answers questions by index through `Entry` and its neighbours, which report "Index %d is out of range" when the index falls outside that view. It also carries callbacks for a bad CRC, an incomplete archive and the next volume, and a `TSkipReason` with only `skBadPassword` and `skNoOverwrite`. One thing is already off: `Count()` asks `main_` while the per-index queries go through `view()`, which prefers `view_` when one is set. If the view ever holds a different number of entries than the main catalogue, a caller looping to `Count()` could walk past the end of the view. I'll make `Count()` go through `view()` so both use the same range.

For extraction I want one public entry point, `ExtractEntries()`. It takes FilesList or DoAll and DestDir as they already are and returns how many entries came out with a matching CRC, so the caller gets a result it can check without tallying events. The per-entry work has a lot of moving state: the current volume, the decryption keys, the output stream and the running CRC. I'd rather not spread that across more members of `TUnZipEngine`, so I'll keep it in a private nested `TExtractRun` made a friend, so it can reach the volumes and catalogue. `TestOnly` sits beside `Password` as plain public state and uses the same run, just without an output file.

The skip reasons grow by two, `skDamaged` and `skUnknownMethod`. They are appended so the existing values 0 and 1 stay what they were, and any handler switching on those numbers keeps working. The skip callback carries only the reason, and a reason alone is thin for a user-facing message. So I'll record the detail, for example which header field failed or which method number was found, in `lastError_` and expose it through `LastError()`, valid for the event being reported. That is simpler than changing the signature of a callback that callers already bind.

Path handling needs care. A stored name may be absolute, carry a drive prefix, or climb with "..". Rather than refuse such an entry, I'll drop those parts so the entry still extracts below the destination folder, and report it through a new `OnUnsafePath` with both the stored name and the resulting FName. That way a front end can log or show the rename. Edge cases to cover: a name that becomes empty after stripping, backslash separators, "c:name" with no slash after the drive, and ".." in the middle of a path rather than at the start.

Tests should pin down these behaviours. `Count()` agrees with the valid index range of the sorted view. `TestOnly` writes no files and still counts CRC matches. An entry with an unsupported method is skipped with `skUnknownMethod` and a non-empty `LastError()`. A truncated local header gives `skDamaged`. Each path form above fires `OnUnsafePath` and extracts inside DestDir. The command-line front end probably needs its extract and test commands wired to these callbacks and its messages built from `LastError()`, which I still need to look at.